When a grid is refused for needing more memory than the machine has, the message gives only the memory figure. It does not say how many threads that figure assumes. The memory cost grows with the threads, so users cannot see why the estimate is so large. The refusal should name the thread count.

Today grid_cost adds rows, threads times per_thread workspace, the tables and the writer buffer into memory_bytes. It then returns a GridCost that does not record the thread count. check_grid_cost therefore can only say "computing it needs X of memory, more than the Y of this machine". The thread count is a large part of that number, and it is not visible to the user. I'll add an int threads field to GridCost, defaulting to 1 and commented as no more than the tasks. grid_cost will set it from the same threads value it uses in the sum, so the message and the arithmetic cannot drift apart. I prefer this to recomputing the thread count inside check_grid_cost, which would duplicate logic.

The message becomes "computing it with N threads needs …", with the singular "thread" when N is 1. The rest of the wording stays. The header's example comment should be refreshed to show the new phrasing. The refusal test should pin down "refused: computing it with 2 threads needs " as well as the existing tail about the 8 GB of this machine.